The ssh plugin shows ssh's error lines on the terminal with its own escaping rules, so they look different from escaped text elsewhere in the program. A C1 control appears as "<9B>" and a TAB becomes a blank. Some announced text, such as the reason for a refused target and the last error when no raw line is held, is not put into a visible form at all. I want everything the plugin announces to use the program's one notation for control characters, so users always see the same form and nothing printed can act on the terminal.

Today `VisibleLine`, next to `CleanLine` in the ssh text code, trims blanks and line ends from both sides. It writes C0 and DEL in caret notation, turns a TAB into a blank, writes C1 controls and malformed UTF-8 as "<XX>", and stops at 400 bytes. Apart from its unit test, only `ReadErrors` uses it, for the raw stderr lines kept in `Unshown`. The `[SSH] FAIL:` reason from `ParseTarget`, and `LastError` when `Unshown` is empty, go to `Announce` without that step. The result is two notations, and some strings never get converted.

The core encodings header already has `VisibleText`, which takes a length limit, so I would rather use it than keep a second, diverging escaper. In the plugin I add a small `Shown` that wraps `VisibleText` for reasons and cleaned lines. I also add `ShownRaw`, which does the trim that `VisibleLine` did and then calls `VisibleText` on the trimmed view with the 400-byte limit. Doing the trim there keeps the shared function free of ssh's raw-mode line-end handling. Both `Announce` calls then go through `Shown`, and `ReadErrors` uses `ShownRaw`. With `VisibleLine` gone, its declaration and comment in the header go too, along with its unit test, `SshText.VisibleLines`. That test's coverage of every byte value and of long input probably belongs with the tests of `VisibleText`, and I still need to check whether those tests already cover it.

The notation changes in ways the user can see. In the integration test, a C1 CSI now shows as "\x9b" and a TAB inside a line as "^I". So the hostile fake ssh in `HostileTargetsAndMissingSsh` should print a UTF-8 C1 byte pair and a TAB in the middle of its line. The test should then expect exactly "evil ^[]0;title^G ^[[2J \x9b2J^Iline", which pins down OSC, CSI, C1 and TAB handling from start to finish. The FAIL line still shows "Host key verification failed." unchanged.